Reading element and attribute names is a noticeable share of the XLSX parse. Taking a name after its namespace prefix and then measuring it walks the same characters twice, and the namespace-declaration check runs a full comparison on every attribute. Name handling should be cheaper without changing what handlers receive.

Right now LocalName finds the first ':' with strchr and returns a bare pointer. Any caller that needs the length has to strlen the result, so every name gets scanned twice. I can return a std::string_view instead, built in one loop that notes where the local part starts and where the string ends. That loop takes the last colon rather than the first. For well-formed XML names with at most one prefix the result is the same. A name without a colon gives the whole name, and a trailing colon gives an empty view. IsNamespaceDeclaration gets a first-character check on 'x' so most attributes skip strncmp. Reading name[5] stays safe because it happens only after five characters have matched.

Because the return type changes, every caller of LocalName probably needs a look. Anything that passes the result to strcmp or treats it as null-terminated must compare against the view instead. Tests should cover prefixed and unprefixed names, an empty local part, "xmlns" and "xmlns:r" counted as declarations, and "xmlnsx" or a lone "x" not counted.